Removing a large folder tree through `FileManager::removeItem` is slower than it needs to be. Every entry gets its own metadata lookup, even though the folder listing already says what kind of entry it is, and a full path is built for every entry even when nothing goes wrong. A second problem: if a subfolder is replaced by a symbolic link or a plain file after it was listed, the whole removal fails instead of just removing that entry. Removal should do less work per entry and cope with this swap, while error messages still name the exact path that failed.

Today `removeAt` takes a parent descriptor, a name and a fully built path. For every entry it first calls `fstatat` with `AT_SYMLINK_NOFOLLOW` to decide between `unlinkat` and descending. When recursing, it copies `d_name` into a `std::string` and builds `path / childName` before the call, so every file in the tree costs a stat, a string and a path, even though the path is only read when an error is reported. `removeItem` passes the normalised path as the starting point.

Most filesystems fill in `d_type` in the `readdir` results, so the stat is usually redundant. I want `removeAt` to take the listed type. When it is `DT_UNKNOWN`, which is also what `removeItem` passes for the top-level entry, I keep the `fstatat` and reduce its result to `DT_DIR` or `DT_REG`. Anything that is not `DT_DIR` gets unlinked directly. That covers `DT_LNK`, so a link to a folder is removed, not followed, just as before. I thought about keeping the stat and only dropping the path building, but the stat is the bigger per-entry cost, and the descriptor-based descent with `O_NOFOLLOW` already guards against following a link. So trusting `d_type` adds no new way to follow one.

For paths, I pass the parent's path and build `parent / name` only where it is needed. A small `failure` lambda builds it on the error paths. The folder case builds it once, after the listing opens, to hand down to its children. Inside the loop I can pass `entry->d_name` straight through without copying it. The child works on its own `DIR` stream, and the parent's entry stays valid until the parent's next `readdir`, which happens only after the child returns. For the top-level call, `removeItem` now passes `parent` and `name`. The reported path should come out the same as `normal` as long as those two were split from it, which is probably the case, but I'll confirm where they are computed.

Trusting the listing widens one window: the entry can change between `readdir` and `openat`. If something listed as a folder is now a link, `O_NOFOLLOW` makes `openat` fail with `ELOOP`. If it is now a file, `O_DIRECTORY` gives `ENOTDIR`. In both cases I unlink the entry itself rather than failing, since the goal is to remove whatever sits at that name. Any other `openat` error is still reported. The opposite swap is not handled: if something listed as a file has become a folder, `unlinkat` without `AT_REMOVEDIR` fails and that error is returned.

The rest of the folder handling stays as it is. `dup` the descriptor, `fdopendir`, and the rewind-until-empty loop that resets `errno` before each `readdir` to tell end-of-listing from failure. The final `unlinkat` with `AT_REMOVEDIR` remains. I only fold the repeated `std::unexpected(fileError(...))` constructions into the lambda and return the result of each `unlinkat` directly.

Tests should cover a nested tree mixing files, empty and non-empty folders, and links to folders outside the tree. The tree must be gone afterwards and the link targets must be untouched. A failure deep in the tree, such as a subfolder without write permission, should report the full path of the entry that could not be removed, not its parent. Removing a single file or a top-level link through `removeItem` exercises the `DT_UNKNOWN` path. The folder-swapped-for-a-link race is hard to trigger reliably, but the open-failure branch can be checked by reasoning about `ELOOP` and `ENOTDIR` if a test would be flaky.